When a palette GIF is opened, the editor raises it to 24 bits. Saving it back as GIF then goes through the true-colour path and writes many tiles, each with its own colour table. The files get bigger and odder. Clear pixels carried in an alpha plane are not kept as GIF transparency, and the save-loss check warns that transparency will be lost. I want a true-colour picture that fits a GIF palette to be written as one image with one global table, its clear pixels as the transparent index. Partly transparent pixels should be laid onto white first. The save-loss judgement should agree with what the writer actually does.

Today Encode looks only at GetBpp(). Anything above 8 bits goes to WriteTrueColor, which splits the picture into tiles with local colour tables. Anything else is written inline as a single image: screen header, control block, comment, image block, trailer. The header and the image block both take the table size from GetBpp(), and WriteColorTable writes GetNumColors() entries. A 24-bit picture that came from an 8-bit GIF still has at most 256 colours, yet it is always tiled. In WritesTransparency, the GIF case accepts only images with no alpha plane and no palette alpha in use. So a raised picture whose clear entry became an alpha plane is reported as losing transparency.

My plan is to pull the single-image sequence out into WriteOneImage, so the palette path and the new path share it. For true colour, WriteFromTrueColor asks CLfGifPalette::Collect to build an indexed CLfImageGIF and count its colours. Collect returns a Fit. If it reports PartlyClear, I flatten onto kLfPaperWhite with LfFlatten, failing with the flat image's error if that fails, and collect again from the flattened copy. I prefer this to falling back to tiles, because a GIF pixel is either clear or opaque. Laying partial cover onto white matches what other writers without alpha do. If the result still does not fit, I fall back to tiles. The tiles come from a ghost of whichever source was used, flattened or not, and I copy the comment over so it survives.

When the colours fit, I pick the smallest bit count, starting at 1, whose power of two covers the colours. I store it in m_tableBits on the indexed codec. The indexed picture is 8-bit, so without that its header would claim a 256-entry table. TableBits() returns m_tableBits when it is set and GetBpp() otherwise. The screen header and image block use it, and WriteColorTable writes 1 << m_tableBits entries when it is set. Palette pictures are unchanged because m_tableBits stays 0. The indexed codec also needs frameDelay, codecOption, the disposal and the comment carried over. Otherwise the coder choice and the control block would differ from the caller's settings. I still need to check that Collect leaves palette entries beyond the collected count in a sane state, since those padding entries get written.

The save-loss side needs a static CLfImageGIF::KeepsTransparencyOf, and WritesTransparency should call it for GIF. At 8 bits or fewer it keeps the old rule: no alpha plane, and no palette alpha in use (alphaPalette with PaletteHasAlpha). Above 8 bits it answers true only when Collect, given null outputs, says Fits. A PartlyClear picture gets flattened and loses its partial alpha, so the warning still has to appear. That needs Collect to accept null for both outputs, which I should confirm.

Edge cases: a one-colour picture still gets at least one bit of table, since GIF needs at least 2 entries. Width and height limits are checked before either path. The offsets are zeroed inside WriteOneImage, so the indexed codec gets them right as well.

Tests should pin several things. The existing tile round trip should now expect one descriptor when a picture has 256 colours or fewer. A palette picture raised to 24 bits with an alpha plane for its clear index should come back as one frame, with a full global table flag in byte 10, an 8-bit result, a transparent index on exactly the formerly clear pixels, and its colours preserved. It should also be judged lossless by WhatASaveWouldLose. A three-colour colour-keyed picture should get a two-bit table. Partial cover should be flattened. A benchmark for re-saving a raised 12MP picture would show the size and the time.